The fold caches in the Bayes scorer spell out their key twice: both the counts cache and the held-out weights cache build a tuple of the tf-idf toggle, whether idf is on, the minimum occurrences and the fold. Each lookup builds that tuple inline. If the two ever drift apart, a candidate's counts and weights could be cached under different settings. This should be a single definition, with no change in behaviour.

At present, FoldCounts and FoldWeights each build their key with std::make_tuple from options.bayesTfIdf, IdfOn(options), options.bayesMinOccurrences and the fold. The two map declarations in the header also repeat the full tuple type. The header comment describes only the counts, and it says the mutex guards only m_foldCounts, yet FoldWeights takes the same m_foldMutex to guard m_foldWeights. The weights belong to the same key as the counts, so any change to what varies a fold, such as a new option, would have to be made in four places at once.

I will add a FoldKey alias and a static KeyOf(options, fold) that returns exactly the same four fields in the same order, and use it in both lookups. Lookup and insert behaviour under the lock stays the same, and so do the returned references, which stay valid because map entries do not move. I will also update the header comment so it covers both maps and the shared mutex. A test should confirm that repeated calls with the same options and fold return the same cached objects, and that changing idf or the minimum produces a new entry.